Saving is too fragile on some disks. If syncing the folder fails after the new file is already in place, the user probably gets an error even though the data was saved. Creating the configuration on first start relies on hard links, so it probably fails on FAT or exFAT USB sticks and on some network shares. On those file systems the first start should work, and later starts should open the vault. An existing file must never be overwritten by a "create" step. The fault tests also need to accept the lock file that now stays in the data folder.

These fault tests build an `EstadoGeneral` against a temporary data folder and then check the folder's contents. `esperarCarpetaLimpia` expects exactly `norvalia.nrvcf` and `principal.nrvbd`. The full-disk first-start test expects only the `relleno` filler file. The application now keeps a lock in the data folder so a second instance refuses to open it; the state tests have a "ya está abierto" message for that. So both expectations must include `.norvalia.bloqueo`. I also sort the full-disk listing by name so the comparison does not depend on directory order.

The main problem is in the atomic write. It writes a temporary file, renames it into place, and then syncs the folder. If that last sync fails, the rename has already happened and the new content is what the file holds. Reporting that as a save error is wrong, because the user would retry or worry over data that is already there. The right result is a log line and no user-visible error. To test it I use the injectable `SistemaDeArchivosConFallos`, with `Llamada::sincronizarCarpeta` failing with EIO. I start from first use, create the main database, and save an entry. Then I check four things: no error message, the configuration file holds the expected JSON, the entry is in memory and on disk, and the folder-sync call ran at least three times. I also check that the log contains the "[2690417358] Archivo guardado sin poder sincronizar la carpeta" line and not the "[5732045872]" code, which I take to be the logged form of a real failure. The folder must end clean, with no stray temporary files.

Exclusive creation is the other gap. First start needs "create only if absent" semantics. The current approach is probably `link()`, which FAT, exFAT and some shares do not support. Rather than dropping exclusivity, the write should try in this order. First `link()`. If that fails with EPERM, EXDEV or EOPNOTSUPP, try a rename that refuses to replace. If that is rejected with EINVAL, exclusively create an empty target and rename the full temporary over it. I parameterize this over four cases and record which call finally puts the file in place. In every case, link is attempted exactly once, the placing call happens exactly once, the folder ends clean, and a second `EstadoGeneral` opens without error and is no longer in first use.

The edge case that matters most is an existing target. For each case I write "anterior" to the configuration path and call `archivo::escribirAtomico` with `Modo::crearExclusivo`. It must throw a `Fallo` whose text contains the EEXIST message. The file must still read "anterior", and the folder must hold only that file, so the temporary is cleaned up on the failing path too. The third fallback is the risky one: if the empty placeholder creation wrongly succeeded over an existing file, this test catches it.

Simulated errors can differ from a real kernel, so I also want one test on an actual FAT volume. It needs root, `mkfs.vfat` and loop mounting, so it skips cleanly when any of these is missing. I build an 8 MiB image, format it, mount it with umask=077, make it the current directory, and unmount in TearDown. The test does a first start with one saved entry, then a second start that decrypts and finds that entry. That it lands in the mount probably depends on the data folder following the working directory; I still need to check that assumption.

Elsewhere, the database tests drop the old test hook for an injected file system. `EstadoGeneral` must accept a disk object. The `Llamada` enum needs the calls used here. This file now includes `archivo.h`, plus QProcess and QStandardPaths for the FAT fixture.